When a SQLite table has a NUMERIC column and one of its rows holds text that is not a number, such as 'yok', opening a query over that table fails outright with an error saying the value in that column is not a number. None of the rows can be read, including the valid ones. The wanted behaviour is that the query opens and the bad value reads back as the text SQLite stores. Only a request for that value as a number (float or BCD) should raise a conversion error, which is already how out-of-range numeric values behave.

In the numeric branch of the value fetch, the code first tries TBcd::TryParse on the column text. If that fails it calls text().toDouble. If that also fails it throws EDatabaseError with "'%1' in column %2 is not a number" and the SQL attached. The throw happens while the row is fetched, so one stray text value makes the whole dataset unopenable. SQLite allows this: NUMERIC affinity keeps text that does not look like a number as text.

I want to keep the text, call toDouble on it once, and return either ScaledOrDouble(d, scale) or QVariant(kept). I could instead substitute zero or null. That would hide the data, and it would not match the existing test's rule that a value reads as SQLite holds it and only the exact form that cannot hold it raises. The field accessors should then see a string variant where a number is expected and raise platform::EConvertError from AsBCD and AsFloat. That is probably already true for a non-numeric string, but I still need to check AsFloat and AsBCD on a string variant. I also need to check that AsString simply returns the text.

The existing test NumericBeyondItsFieldOpensAndRaisesOnlyWhenReadExactly gets a fifth row with 'yok', and its comment widens to say that text which is no number stays text. The test should pin down three things: AsString returns "yok", both AsBCD and AsFloat throw EConvertError, and RecordCount becomes 5, which proves the open no longer aborts.